The read crew's job callback cannot tell which thread is calling it. The indexer now wants each thread to keep state of its own, such as a ring of files opened ahead. For that, every call has to say which worker makes it, and a given helper thread has to get the same number for its whole life.

Right now ReadCrew keeps a std::function<bool()> and calls it bare from helper_loop. The helpers are started in poke by emplacing lambdas that capture only this. A job therefore can't tell one thread from another. The only way to key state per thread would be a thread-local or a lookup by thread id inside the caller, which is clumsy and hides who owns the state. I'd rather pass a worker number in. I change the callback to take an unsigned and give helper_loop a worker parameter. Each lambda captures its number, computed as helpers_.size() + 1 before the emplace, so helpers get 1 upward and 0 is probably left for the owner thread. If starting a thread fails and the loop breaks, the numbers already handed out stay dense.

Every caller has to move to the new signature. That includes the existing tests and the indexer's lambda. A new test should check that each helper thread sees exactly one number, that the number lies between 1 and threads - 1, and that no two helpers share one.